On the Kyocera printer, filled annulus sectors (pie and ring segments) are not drawn by the printer itself. The device declines them, so the library fills them in software, which means more output and slower, coarser pages. I want the Kyocera output to draw such sectors with the printer's own arc command. Each sector should be shaded with a dot pattern picked by the last digit of its colour number, going from sparse to solid. A colour ending in 0 should leave the paper white. The shading has to stay consistent with what the monochrome printer does for its other fills.

The Device base class now has a hook for native annulus sectors. Its default returns false, and the dispatcher then leaves the sector to the caller's software fill. The PostScript device is getting its own version through its sec procedure. The Kyocera device has no override, so on this printer every sector goes the slow way even though the printer can draw arcs. The fix is a Kyocera override with three steps. It positions with MAP at dot(x), dot(y). It loads an 8-row FPAT pattern chosen by colour % 10. It issues ARC with both radii converted through dot() and the two angles. It calls flush_pending_output first, so any pending run is written before the new commands. This device is monochrome, so a table of nine dot patterns indexed by the last digit is better than reading the RGB colour table the way PostScript does. The patterns climb from a single dot per cell to solid 255 rows. Each byte holds one row, least significant bit leftmost, which is how I understand FPAT to read it.

The angle convention needs care. The library gives alpha to beta counter-clockwise from the x axis. I am assuming the printer's ARC counts clockwise from the top, so I pass 90 − nintqq(beta) as the start and 90 − nintqq(alpha) as the end, each clamped by field_value. I should confirm this against the printer manual. When p is 0 or less, which also catches negative colours, I return true without writing anything. That way the caller does not fill the sector in software either, and the paper stays white.

The put calls use fixed lengths of 15, 38 and 24. These match the widths of the formats only while each clamped field fits its %4d or %3d. So kLowest and kHighest need checking to confirm they stay within four characters. Tests should cover several points. Colours 1 and 11 must give the same pattern and colour 9 the solid one. Colour 10 must produce no output and still return true. A quarter sector from 0 to 90 degrees must come out as ARC angles 0 and 90 in that order. Finally, the byte counts must match the formatted strings.